Two soft-keyboard tests each build the same target setup by hand: a top-level window holding an Edit control, plus the steps that bring it forward and wait for the Edit to take focus. I want that setup written once and shared, so the copies can't drift apart and new tests can reuse it.

Two tests do the same thing. One is the soft-keyboard window test that clicks a key and types into the focused window. The other is the use test where a key is edited through its menu. Each creates a visible overlapping "static" window at 50,50 and a bordered child "edit" inside it. Then it calls SetForegroundWindow on the window and SetFocus on the edit, and asserts that PumpUntil sees GetFocus() return the edit. The code is identical in both places, so any fix to focus handling would have to be made twice.

I'll put a small struct in the shared test helper header, next to WindowText and FindTopLevel. Its members create the window and edit with the same styles and geometry as today. It also gets a Focus() method that returns PumpUntil's result, so callers can still ASSERT_TRUE on it. I'm making it a struct with member initializers rather than a free function returning two handles, because the window has to exist before the edit that uses it as parent. Member initialization order gives me that. Each test keeps its local target and edit variables, so the assertions further down don't change.